When a VCO or polynomial source wizard switches from voltage to current source, the AC values should be treated as currents. The page should offer amperes, and a unit the user already picked should be carried over by its scale. Today this behaviour has no test pinning it down.

The VCO tests already cover the current source in real and imaginary form and the source type keywords, where types 0 and -1 give EVCO and 1 gives IVCO. What they do not check is that the AC magnitude units follow the source type. If the wizard keeps offering volts after the switch to a current source, or drops the chosen unit, the generated AC values have the wrong quantity. I want the same expectation for the polynomial wizard too, because both wizards handle the switch the same way.

Rather than write the checks out in each wizard's test, I'll loop over a shared table, kSwitchedACRows, and call a templated helper, ExpectACUnitsFollowTheSourceType. It takes the wizard type, the wizard's rows (kVCORows or PolynomialRows("1", 1)) and one switched row. The helper and the table probably live in a shared test header, so that still needs a look. The test should pin down that amperes are offered for a current source and that a chosen prefix such as milli keeps its scale when the type changes.